Record grids have no way to export what they show to a CSV file. Users want an "Export to CSV…" action that writes the grid's columns and rows in the order currently shown. The output has to be valid RFC 4180, correctly quoting commas, quotes and line breaks. Long paged lists have to be exported without first loading every row into the grid. The grid's current row and sort must not change.

Query today holds a buffer of fetched rows, keeps a sort and a current row, and can page through long lists (for example in locatePaged). Nothing reads the whole result without disturbing that state. Fetching everything into the grid before exporting would defeat paging. It would also move the user's position. So I want to run the statement again on a separate forward-only QSqlQuery with the same bound values_, in high-precision mode so numeric values aren't rounded. Each row goes to a callback and is not kept. The callback returns false to stop, which lets a cancelled export end early. One vector is reused for every row.

The order must match what the grid shows, and for paged lists the sort happens in the database. So I take the SQL from shownOrderSql and fail clearly if it is empty. A rerun could in principle return a different shape, so I compare the column count to FieldCount and refuse if they differ. Values go through normalise with kinds_ and use the ODBC CellReader when a handle exists, so the cells match fieldAt exactly. A closed dataset or closed connection throws, and a failed prepare or exec throws DatabaseError. Tests should export a sorted grid containing awkward text, parse the file back with a strict CSV parser, and compare it with the grid as shown.